Some byte-code statements are short in bytes but become too long for a single script line once turned back into text. A 70-operand nested subtraction is one example: its parentheses push it past the per-line token limit. Such statements must still round-trip exactly under every game type.

Today the conversion back to script text probably decides whether a statement fits on a line from how few bytes it takes. That misses cases where the printed form grows much faster than the byte-code. In a right-nested chain like 1 - (1 - (1 - ...)), every level adds an operand, an operator and a pair of parentheses. The line then holds more tokens than the script format allows, so it either fails to compile or compiles to something else. The fix is to measure the rendered statement itself, both its token count and its byte length, against the line limits. When it is over either limit, fall back to the path already used for statements that cannot be written as a normal line. Estimating from byte-code size is tempting, but the ratio depends on nesting, so only an actual count is reliable.

The test should build that nested statement: a leading byte, 70 operand bytes, 69 operator bytes and a closing byte. It should check the round trip for games 0 through 2 with expect_round_trip, so each game's limits are exercised. The fallback path still needs a look to confirm it handles statements of this size.